The crash-point test describes the changes it kills with its own local record type: a name, a void action, the expected state and a flag for password changes. Every shared table operation has to be converted into that shape by an adapter that throws when a delete reports the wrong count. This leaves two descriptions of the same thing, and the shared one cannot carry the password flag. I want the crash-point test to use the shared operation description directly. A wrong delete count should still fail the run with a readable message, and every existing scenario must keep its expected outcome.

At present the test file defines a `Change` struct with `name`, a `std::function<void(FileDBManager&)> run`, `after` and `changesPassword`. `killAt` and both `crashEverywhere` overloads take `Change`. The table-operation test feeds each `VELTestOperations::Operation` through `fromOperation`. That adapter captures `op.run` and `op.reports`, and wraps them in a void lambda that raises `VELDB_THROW(kNoMatchingRecord, ...)` when the count differs. The hand-written changes (expiration time, the two password changes, and the transaction scenarios built by `mixed` and in the transaction test) are brace-initialised `Change` values with void lambdas.

The shared `Operation` already has `name`, a `run` that returns a count (or -1), `after` and `reports`. What it lacks for this test is `changesPassword`. I'm adding that to it, together with a `prepare` hook that other matrices can run on a healthy disk. Once those are in place, the local `Change` and `fromOperation` serve no purpose and can go. `killAt` then takes an `Operation` and checks the count itself: it keeps `run`'s return value and writes "deleted N records, not M" into `error` when `reports` is non-negative and differs. That is simpler than throwing and catching our own exception. The error text changes a little, though. It used to arrive prefixed with "threw: " via the catch. Now it is the bare message. A non-empty `error` is what marks the failure, so the prefix should not matter, but I want to check how `crashEverywhere` reads `error` before I rely on that.

The hand-written lambdas return void, while `Operation::run` wants `long long`. Rather than add `return -1;` to each of them, I'll wrap them with the small template helper in the operations header, `returning`. It probably adapts a void callable into one that returns -1, so `reports` stays -1 and no count check happens for these scenarios. That matches the old behaviour, where they had no count check at all.

The field order matters for aggregate initialisation. `reports` now sits between `after` and `changesPassword`, so the two password scenarios must spell out `-1` before `true`. Otherwise `true` would land in `reports` as 1, and `killAt` would then report a count mismatch. The expiration-time scenario, `mixed` and the other transaction scenarios leave the trailing fields at their defaults. `ATableRecoveredLaterEndsTheTransactionAsTheOthersDid` only has its local type renamed.

There is one edge case around the crash. When the fault disk kills the run partway through, `run` probably throws before returning, so the count check is never reached and the catch records the error as before. The check only matters when `run` completes. If it completed with the wrong count, that is a genuine failure of the operation and should be reported as one, whether or not the close after it is then killed. `prepare` is not used here. `killAt` ignores it, which is fine because none of these operations set it. Nor does this test use the empty-`run` form that the shared header describes, where the close itself is the operation. `killAt` calls `run` unconditionally, so this test must never be handed such an operation.

For verification, the existing parametrised tests should pass unchanged: every crash point reopens to either the before or the after state, and the sanity expectation in `crashEverywhere` (the state differs, or the password changes) still holds. That expectation is where a misplaced `true` landing in `reports` would show up for the plain password scenario, whose `after` is `d_initial`.